Test helpers that insert rows each repeat the same ceremony: create an auto object on a basic table, set each field through a type-specific setter, save, and read the ID back. The host-table test even keeps its own variant-to-setter dispatcher. This duplication is noisy and easy to get subtly wrong. Tests should be able to insert a row from a table and a set of field/value pairs in one call and get its record ID back.

Today AddWidget and AddPart each build a TCDBAutoObject, call CreateObject on a TCDBBasicTable, set fields with set_AsString, set_AsNullInt or set_AsRecordID, call Save, and return get_ID().get_ID(). The host-table fixture's Insert does the same thing through a local Write helper. Write switches on the TCDBParam storage, handling int64_t, double and string, and otherwise calls SetNull. It then saves with Save(false) and reads the ID field back. The logic is spread across files, and per-type setter selection is duplicated. I want one shared InsertRow, declared in DB/TCDBInsertRow.h, that takes a table and a list of field/param pairs and returns the TCRecordID. Both test files can then call it. I prefer promoting the variant-based write over keeping hand-picked setters, because TCDBParam already carries the value type.

There are edge cases to handle. AddWidget passes a TCNullTypes<int>, so a null size must still become a SQL NULL, which probably needs a TCDBParam conversion from that type. AddPart passes widgetID as a plain integer where a record ID used to be set. The insert must bind that correctly into the link column. The brace-list call also needs TCDBRowValues to accept {&field, value} pairs. The existing tests should pin down that rows round-trip with the same values, that null ints read back as null, and that the returned ID matches the row actually stored.